The display-loss guard set up first thing in main ignores the command line, but main's arguments can name the platform (and probably the display) the framework will use. The startup watch should honour them, so a display chosen there that cannot be opened still ends with status 1 and a log line.

Today guardAgainstDisplayLoss takes nothing. After starting its detached thread it always calls watchDisplayWhileStarting, then puts the fault handler in front, registers exit hooks and installs the message handler. The startup watch therefore cannot know which platform or display the arguments pick. leaveCleanlyOnDisplayLoss also calls the guard, and there the display is already open, so a startup watch has nothing to do. I will pass main's argc and argv into guardAgainstDisplayLoss and on to watchDisplayWhileStarting, which needs a matching signature that I still have to check and update.

I prefer a null argv over a separate flag to mean "no startup watch". leaveCleanlyOnDisplayLoss passes 0 and nullptr, with a comment saying why. The guarded exchange still makes any call after the first a no-op, so the first caller's arguments are the ones that count. The header declaration and its comment change with the function, and main's call site must pass its arguments.

A test should pin two things. A platform named in argv is the one the startup watch follows. A null argv skips that watch but still installs the handlers.